When the layered temp writer cannot create, write or commit its file, the error text carries only Qt's English errorString. Users need the system's actual reason in Russian, such as a full disk, a read-only folder or a missing folder, so they know what to fix. Callers should also be able to get that reason separately.

Today TLayeredTempWriter builds three file errors. Put and Finish produce "cannot write …: errorString()" and Open produces "cannot create …: errorString()". QSaveFile's errorString is generic English text, and it loses the errno that says why the write failed. The fix is to clear errno before each QSaveFile call (open, write, commit) and capture it right after a failure, before anything else can overwrite it. That value then goes through the shared reason helpers, FileFailureReason when the file object exists and SystemReasonText otherwise, the same helpers the project-save path probably already uses.

I'll add a FileFail helper that stores the reason in fReason and hands the combined message to Fail. A SystemReason() accessor lets callers show the reason on its own line. Finish sets fError directly rather than going through Fail, so it fills fReason itself. Open must clear fReason along with fError so a reused writer does not report a stale reason. Validation failures such as page size, dpi and layer count leave the reason empty. Tests should check that a create failure in a missing or read-only folder, and a write failure, yield the system text for that errno.